The test helper that temporarily switches the test company and document date still saves and restores the old global date string. The document date now belongs to the company's installation settings, so the helper must snapshot and restore it there. Otherwise tests leak date changes into each other.

FirmaKeduNaCzas is an RAII guard. On construction it copies FirmaTestu().Wartosci() and the global DzisTekst. In its destructor it writes both back. The document date is probably now held by the installation object reached through FirmaTestu().Instalacja(), with DataDokumentow() to read it and UstawDateDokumentow() to set it. If so, saving DzisTekst no longer captures the date that tests change, and any test that moves the date leaves it moved for the tests after it. I will read the initial value with DataDokumentow() in the member initializer and restore it in the destructor with the setter, so the setter's own handling runs, rather than poking a field directly.

Members are initialized in declaration order, and zapisFirmy comes before zapisDzis. Both read from FirmaTestu(), so the order does not matter. I still need to check whether other code still writes DzisTekst. A test should change the document date inside a guard's scope, then check that DataDokumentow() returns the original value after the guard is destroyed.